When the saved-solutions slideshow steps to the next board, every piece that board turns or mirrors is drawn at the moment of the step, so a step can stall or stutter. The pictures for the next board should be ready before the step comes. Each piece must still show its true state if the saved file changes or the player steps back instead. Nothing prepared in advance should be kept once the slideshow ends.

Today a step lays out the next saved solution, and the piece views draw every turned or mirrored piece at that point. AtRest only saves the work for pieces that look like their artwork. The slideshow already knows which board comes next. So once a step's frame has had time to reach the screen, a single-shot timer in SlideshowScreen can read the next line and emit `upcoming`. PieceViews::DrawAhead then draws the pieces whose look will change, and a picture drawn ahead is used once, and only when it matches the piece's actual look. Keying it on the look, not on the board index, covers both a rewritten file and a step back, and no invalidation tracking is needed. When the slideshow stops, the timer stops and ForgetAhead drops the pictures.

On the form, I expose the read-ahead timer's handler and a PieceDrawnAhead query so a test can drive and inspect this. The test must cover three cases. On a plain step forward, the pieces drawn ahead are used and not kept. On a rewritten file or a step back, every piece still shows its own state. After the slideshow ends, no piece is left drawn ahead.